A WMF picture whose header declares a huge largest record makes the decoder ask the WMF library for gigabytes before reading anything, even though the file itself is only a few bytes. Such metafiles, and ones cut short, should come back as a placeholder picture at once.

Today DecodeWmf sets up the options and hands the bytes straight to libwmf. libwmf allocates whatever the header declares as the largest record before it reads anything, so a file of a few bytes can claim gigabytes. The existing test only cuts the metafile to 30 bytes and expects a placeholder. I would rather not tune libwmf's own options for this. A small walk of our own over the header and records before the library runs is simpler and rejects the file with a DecodeError. That walk skips the placeable header when the magic matches, requires the header-size word to be 9, and requires the declared largest (in 16-bit words, doubled) to fit in the rest of the file. Each record must be at least 6 bytes, fit in the file and be no larger than the largest, and the walk must reach an end record.

The test should cover both cases. One metafile is cut to 60 bytes, so it is past the header but has no end record. The other is intact except for a largest-record word raised to 0x70 in the header's high byte. Each should yield a single placeholder picture.